The design check (`tabulon check <project>`) looks only at table and field names. A drop-down whose linked table has been deleted passes the check. Generation then prints a multi-line warning and still builds that table's add page, which cannot work.

I want the check to catch a dangling drop-down. Generation should refuse to build that table's pages and give the same one-line reason the check gives, followed by a note that the pages were skipped. Every check message should name its place as project / table / field, the way the database generator does, so users can find the problem.

Today a sound project gets "表名和字段名都能用于网站" from the check. That wording promises only names, and that is all the check covers. A bad field name is reported as "表 收支 字段 user]：…" with no project. A drop-down whose linked table id is 0 is not the check's concern at all. During `generate`, the page generator prints a four-line block: "一个组合框关联的表不存在！", then the field, then the linked table, then advice. It then goes on to report "Create add ok". The user reads a warning, yet a broken page is written anyway.

I want one rule and one sentence for this case. The check should report it as "项目 记账 / 表 流水帐 / 字段 名称：组合框的关联表（编号 0）已不存在". Generation should print that same sentence plus "，该表的页面未生成。" and skip the table. Generation already treats bad names this way: it leaves the table's pages out and says why. A dangling link belongs to the same family, so it should go through the same path. The other choice would be to keep a separate, friendlier message in the generator. That would let the check and generation drift apart, and it would keep the multi-line output. The success message widens to "设计都能用于生成网站" because the check now covers more than names. The broken-name message gains the "项目 … / 表 … / 字段 …" prefix, which matches the format the database generator uses.

The old test about multi-line messages using the terminal's line ends was driven entirely by this four-line block. Once the block becomes one line, that test has nothing left to exercise. I rename and repurpose it rather than keep a contrived multi-line case. Whether line-end handling is still covered somewhere else needs a look. The golden widget design includes a missing link, so it will probably produce one table fewer; its expected page count drops from 7 × 5 to 6 × 5.

The test should pin the exact generate output, which is the refusal and its suffix followed by "生成完毕". It should also check that `manage/LSZ27_Add.asp` does not exist, so the skip is real and not just reported. Finally, `check 记账` should print exactly the refusal and a newline, which proves both paths share the wording.